The signal chart places each reply by its wall-clock time. When the system clock steps, backwards or forwards, by seconds or by a month, replies land out of order or fall outside the time axis, and the chart goes wrong. Replies should keep their order and spacing across such a step. The axis labels should still show the wall clock as it reads now. The CSV export should keep showing real local times.

Today PlotSignal selects and places samples by sample.timeMs, which is milliseconds since the epoch. HistoryChanged and Redraw in the chart take their span from the same field, and the sparkline works out its columns from it too. A step of the wall clock breaks the ordering these rely on. IndexFrom and the toMs bound then cut the wrong stretch, buckets come out negative or huge, and the sparkline can compute a column past its right end. I move the layout onto the monotonic clock that the history now keeps (monotonicMs) and use the wall clock only for labels. The chart reads the history's wall offset at draw time, so tick labels show the wall clock as it reads now. The alternative, correcting each stored time after a step, would rewrite history and would still need a way to detect the step.

In this header I update the comments: StageChange.timeMs and the plot's x are monotonic. RoundTimeTicks keeps its arithmetic, but its parameter becomes localOffsetMs, because the caller now passes the wall offset plus the UTC offset so that ticks stay on round local times. The chart must also redraw when the wall offset moves by a second or more, not just when a new bucket starts. The CSV keeps wallMs. The sparkline needs an upper bound check on its column. Tests should step the clock back and forward by 3 s and by a month, both with the newest reply and half a minute earlier. They should check that every reply stays on the axis in order and that the labels follow the current wall time.